Key searches (FindKey, Locate, seeks) mishandle two kinds of text. A key whose text is literally "NULL" gets treated as a Null value. A partial key containing *, ?, # or [ gets treated as a wildcard pattern. A search should match exactly what the user typed, and only a real Null value should mean Null.

Today KeyValuesToList turns a Null variant into the text "NULL". KeyComparison then maps that text to "IS NULL", and SeekOnClone maps it back to TVariant::Null(). So a genuine string "NULL" can never be searched for. On the partial-key path, TextComparison passes the typed text straight into LIKE, so "*ров" behaves as a wildcard. I mark Null entries with an object pointer that no text can collide with, and add IsNullKey to test for it. In this file, BuildCriteria checks IsNullKey before calling KeyComparison and emits CriteriaTerm with "IS NULL" directly. SeekOnClone checks it instead of comparing against "NULL".

Partial keys get their wildcards bracketed and then a trailing "*" appended. A sentinel string would still collide with some text, which is why I use the pointer mark. Tests should pin down a few things. The text "NULL" on a string field compares as a literal, and on an integer field it raises the failure. "A*b", "[x]?#" and embedded quotes escape correctly. A Cyrillic FindKey of "*ров" no longer matches rows by wildcard.